The delete confirmation is easy to misread and says too little. Today it names the first entry and then "and N more entry, size in all", and for a single entry it names the path and stops. It never says that the delete is permanent and skips the trash, and it never says which measure the size is in. Once the delete finishes, nothing reports what went or how much room came back. The question should state the count, the size in the measure the list is showing, and that the entries cannot be restored. One folder should be called a folder, with everything in it. Afterwards the status line should say what was deleted and how much space was freed on which mount. A partial failure should say the same. That notice should stay until the next command.

Right now the Delete key asks one Yes/No question. The text is "Delete file(s) <first>...?" and then, for more than one row, "and 1 more entry, 4k in all". One row gets nothing after the newline. A failure reports "Delete failed: 1 of 2 entries deleted." followed by the error and the listing summary. A success leaves only the summary on the status line. Nothing says that the delete bypasses the trash, which matters now that Move to Trash sits beside it on Ctrl+Delete. Nothing says what the delete actually gave back on disk.

I want the question to carry the whole count and the size the way the rows show it. For three files that reads "2 entries, 4k in all as listed, are deleted for good: they do not go to the trash and cannot be restored." A lone folder gets "1 folder with everything in it, <size> as listed, is deleted for good: it does not go…". When the allocated measure is switched on, the word becomes "allocated". In the test I read the size straight from the folder's row, column 2, in both measures, rather than hard-coding it. The point is that the question repeats what the user sees, not a second computation that could drift from the list.

For the freed room I measure free space before and after the delete, rather than adding up the sizes of what was removed. The sum already appears in the parentheses. What actually came back depends on hard links, on allocation, and on whether the filesystem keeps the blocks. That last case is the one Move to Trash needs: it moves data within the same filesystem and frees nothing. So the notice reads "Deleted 2 entries (4k): 4k freed on <mount>. " and comes before the listing summary. A partial failure says "1 of 2 entries deleted, 2k freed on <mount>." The mount point is whatever the disk query reports for the listed root. The test derives it through QueryDisk's mountPoint so that it does not depend on the machine.

Testing that against the real disk would be flaky, because other processes change its free space. So the delete fixture builds its own CTavrinApp over a free-space source whose figure moves only with the fixture tree, a CTreeFreeSpace wrapped around the disk and rooted at the tree root. It keeps the process starter and print dialogs wired as the base fixture does. The trash fixture needs the same kind of source. There it counts the listed folder and the trash's files folder, but not the info files, so that a move reads as freeing nothing.

The notice has to go away at the next command that writes nothing of its own. Otherwise it would linger over unrelated actions. The test runs ID_VIEW_FOLDER_TREE afterwards and expects the summary alone. The test that deletes after a failed refresh only cares which path the question names. I loosen it to a prefix match on "Delete file(s) <path>...?\n" so it does not pin down the wording of the new sentence.

The tests should pin down four things. First, the exact question text for several rows, and for one folder in both measures, and that No leaves the folder's contents in place. Second, the success notice with its freed figure, followed by a summary that still says " in 1 files". Third, the failure message with only the deleted entry's bytes counted as freed, 2k for mid. Fourth, that the notice is gone after the next command. I pull in gmock for HasSubstr, because the summary's exact form is not what these tests are about.